Two places walk an invoice's payment logs to find the first object entry that holds a given key. One is the export's amount lookup and the other is the controller's payment-log text. Each has its own copy of the loop, so the "first entry holding the key decides" rule can drift between the export and the screen. I want one shared lookup for that rule, so both always pick the same entry.

Right now `amountOf` in the export code loops over `paymentLogs`. It skips entries that are not objects, stops at the first one holding the key, and reads that value as a number: a number as-is, a string parsed with `toDouble`, and 0.0 for anything else. `AllSaleController::paymentLogText` repeats the same walk but turns the value into text, giving the raw string or the JSON `dump()`, and returns "0" when nothing matches. I'll move only the search into `sale_export`, as a function that returns a pointer to the matched value or null. That way each caller keeps its own conversion. A helper that returned a number or a QString would not fit both callers. The pointer points into the caller's list, so it is only valid while that list lives. Both callers use it right away, which is fine.

The edge cases must behave exactly as before. Entries that are not objects are skipped. Only the first matching entry counts, even when its value is null, an object, or an unparseable string; the search must not fall through to a later entry. The controller file needs the sale_export header included. Tests should check the lookup directly: a non-object entry placed before a match, two entries with the same key where the first wins, and a missing key giving null. The existing `paymentAmount` cases still need to pass.